Today, if a run writing to --out stops early or leaves failed pages, running the same command again without --resume silently starts over and replaces what was already saved. That loses finished work, possibly hours of fetching, without any warning. I want a plain re-run onto such a file to refuse and explain what the user can do: pass --resume to continue, or pass a new explicit --restart option to deliberately start over and replace the file. The two options should exclude each other. The help text and the messages also need Japanese translations.

The translation table kJapanese pairs each English help and message string with its Japanese text. The help entry for --resume currently ends with "without it a run starts over", and its Japanese entry ends with the matching sentence. That describes the behaviour I want to drop: a run onto an --out file holding an unfinished run quietly discards it. Once that stops, the sentence is false in both languages, so I cut it from the English key and from the translation. Since the key is the lookup string, it has to match the help text in the option definitions character for character. That code probably lives in another file and needs the same edit.

I am not simply making --resume the default. The text warns that resumed rows may stand out of order, and resuming only works under the same conditions with the file unchanged. A silent resume could therefore surprise users just as a silent restart does. Requiring a choice is clearer. So I add a help entry for --restart, which says the earlier rows and journal are replaced. I also add three errors. One says --resume and --restart exclude each other. One reports an unfinished run with its saved row count and points to both options. The third covers a run that --resume cannot continue, with the reason in %3, and points only to --restart. The option parsing and the run-start check that produce these messages still need to be written elsewhere. Their format strings must match these keys exactly, including %1, %2 and %3.

I put the Japanese next to the existing "cannot resume: %1" entry and keep the same placeholders. Tests should check four things. Passing both options is rejected. A plain run onto an unfinished --out is refused, and the message shows the row count. --restart replaces the rows and the journal. A run that cannot be resumed gives the third message. A lookup test should confirm that each new key resolves to its translation.